A simulated vehicle whose periodic heartbeat is not running says nothing until a test tells it to beat. The ground station asks nothing of a vehicle before it has heard that vehicle's first heartbeat, so suites that never start heartbeats end up with a station that never engages. A real autopilot beats whether anyone listens or not, so a new listener always hears it. The simulator should behave the same way for every suite. Suites that need a vehicle to stay silent must still be able to choose that.

Right now SimVehicle::handle answers nothing while m_rebooting is set and otherwise passes the message to the registered handlers. Nothing there makes the vehicle speak first. If the test never calls startHeartbeats, m_heartbeatTimer stays idle. The station waits for a heartbeat and the vehicle waits to be asked, so nothing happens. I could start the timer by default, but that would change the timing of suites that count heartbeats or drive them one at a time. Instead I reply with a single sendHeartbeat when the station's own HEARTBEAT first arrives and the timer is not running. That is closest to the intent that a listener hears something within one interval. A suite can turn this off with setBeatsToNewListener(false) if it needs silence.

The reply must happen once per listener, so I keep a m_listenerGreeted flag. It resets when listenTcp accepts a new socket and when readPty sees EIO, which means the station closed the pty and a new listener will come. I check after the m_rebooting return, so a rebooting vehicle stays quiet. The greeting also comes before the handlers run, so a custom HEARTBEAT handler does not suppress it.

Tests should pin down several things. Without started heartbeats, exactly one heartbeat answers the station's first heartbeat and none answers later ones. A reconnect gets a fresh one. With the timer running, or with the option off, no extra beat is sent.